Converting old-format data files shows only a wait cursor. With two large journals this takes most of a minute and the program looks hung. The shop keeper should see the conversion's progress, and other timed work, such as the start-up backup, must still stay off the books until the conversion ends.

This file defines OtherTimersHeld in its anonymous namespace. It installs an application-wide event filter and swallows every timer event whose target is not the box or one of the box's descendants. Held-back timers fire at their next turn, so the start-up backup cannot start work on a connection that is waiting for its answer. To show progress, the conversion code now has to spin its own event loop under a progress window, and it needs exactly this guard, keyed to that window. Writing a second copy of the filter would let the two drift apart, so I am moving the class unchanged into a shared ui/TimersHeld.h and including it here and in the conversion code.

The behaviour here should stay the same: same class name, same parent-chain check. The explanatory comment about the backup should move with the class. I still need to make sure the new header is listed wherever the build enumerates sources. Tests should pin down two things: while the guard is alive, a timer owned by an unrelated object does not fire, and a timer whose target sits under the guarded object still does. I should also check that the progress window's patience timeout actually reaches its event loop and is not swallowed by the filter.